The recording chart and the series chart each carry their own copy of how a time axis picks its step and of how the plot area is inset from the axis labels. The copies can drift apart, so a fix to one chart quietly misses the other. The two charts should share one definition, so both lay out and step their axes the same way.

Today the shared axes header exposes the TimeSteps array, and both drawTimeAxis functions walk it themselves. Each takes the first step whose width in pixels, the step divided by secondsPerPixel, reaches labelWidth. If none does, each keeps doubling the largest step until it fits, for recordings of years or series of months. The recording chart's plotRect is declared in its own header. The series chart repeats the same adjusted() insets inline: "1270" on the left, half a line on top, half of "00:00" on the right, 1.6 lines at the bottom. I'll move plotRect and a timeAxisStep(secondsPerPixel, labelWidth) into the shared axes source and keep TimeSteps private there. Callers then get the rule, not the table.

The recording chart uses WallSeconds and the series chart uses qint64, so the function returns std::int64_t. The recording header should include the axes header so existing users of plotRect still compile. While in the recording chart, the inline direction test in outsideBands can become Quantity::rising(), if that member matches the old sign check. A test should pin down three things. The smallest step fitting at exactly labelWidth must be chosen. Doubling must apply past 28 days. plotRect must keep the same insets.